The `vek search --in` option shows no usable value hint in `--help`. Its completion likewise offers no field names, even though only subject, author, origin and code are accepted. The help and the shell completions should list these field names, with an optional =TEXT. Users should not have to read the whole description to learn them.

Today `--in` is added to the search command with a description and `allow_extra_args(false)`, but with no `type_name`. Its help line therefore gets only the generic placeholder, and the completion generators have nothing to offer for it. The other side of the work moves completion making out of the manual header, adds zsh and fish generators, and gives `--encoding` a `{a,b,...}` type name so the completions can offer encodings. That suggests the completions read choices from a braced type name, so `--in` should follow the same form.

I don't want to hand-write "{subject,author,origin,code}", because it could drift from `kFields`. So I build the string from `kFields` in order, joined with commas inside braces. I append "[=TEXT]" because FIELD=TEXT is also accepted. A test should pin the exact help text for `--in`. It should also check that the generated completions offer the four names, which probably means checking that the completion code copes with the trailing "[=TEXT]".